The main window loses every rate once a reload replaces it. There is no record of how the rate of a currency pair has moved over time, and no way to look back at it. After each reload the app should record the rates for the pair shown in the selectors. The File menu and the toolbar should offer commands to turn that recording on and to open a chart of the pair's history. Users need this to judge trends before they exchange.

At present the main form builds its actions and controls, then fills the File menu and ToolBar1 from a fixed list of actions (aReload, aSetup, aList, aCalc, aNotify, aNoUsedValutas). In reloadFinished it runs Zay_exec and aShowExecute against the new offers and keeps only the reload timings. Nothing survives into the next reload. I am moving the history into its own HistoryCommands object rather than adding more actions and slots to an already large form. That object owns the toggle, the chart window and the recording. It needs the two selectors, ComboValuta1 and ComboValuta2, to know the pair, and the settings to remember the toggle. So I construct it after createControls, when the combos exist, and before createMenusAndToolBar, so that its actions() can join the menu and the toolbar next to the other commands. The forward declaration and the m_history member go in the header.

The hook into reloadFinished has to run after Zay_exec and aShowExecute, because requests can move the selectors to a pair they matched. The pair recorded must be the one finally shown. I pass result.date so each point carries the database's own date. The recording probably has to cope with a pair that has no offer and still keep a point for it. The GUI test should check that a chart of a year of five-minute points still shows single-point spikes and dips after thinning, and that a gap without offers stays a gap.